Two spots in the glide code are harder to read than they need to be. The comment on the unsigned filter-table indices does not say clearly why they are unsigned, or when the single-move extraction applies. The gliding path also builds its source object inline inside an already long call. Both should be easy to follow on a read-through, and behaviour must not change at all.

In SteadyGlides, the two cutoffs are scaled by ToneFilter::tableSize and converted to a vector of two int32 lanes. They are then read out as uint32 preIndex and postIndex, both declared on one line. On little-endian targets they are also taken together through a 64-bit memcpy. The current comment says the lanes leave the vector unit in one move "where the lanes lie in memory in order". That is vague. The precise condition, and the one the code actually tests with std::endian::native, is that lane 0 sits in the low bits. The comment also never states the assumption behind the unsigned cast: the indices are never negative. I'm rewriting it to say both things and splitting the declarations onto separate lines. The casts stay the same, so the generated values are unchanged.

In runGliding, the pipelined branch builds a GlidingSource temporary inside the runPipelined<accumulate, careful> call, and the argument list wraps awkwardly. I'm naming it as a const local `source` first and passing that. The fields and their order stay exactly as they are. One thing I still need to check is that runPipelined takes the source by value or by const reference. If it takes a non-const reference, a const lvalue won't bind. Nothing else should need to change. Existing output-equivalence tests over gliding cutoffs should keep passing byte for byte.